A run history written by an earlier version lacks the columns that let a later runner find a run's program again (RunId, Process, ProcessStart, Runner). Such a file must still read as it is, and the next record written must add what is missing without losing the old records. Nothing checks this today, and the schema and transaction handling are being moved out of the run-history code, so the upgrade needs a test that holds it in place.

Today `RunHistory::append` takes the write handle and opens a local `Transaction` that begins with BEGIN IMMEDIATE. Inside it, `prepareTable` creates QZRunLog if it is missing. Otherwise it reads PRAGMA table_info and runs ALTER TABLE ADD COLUMN for each of `laterColumns` that is absent. That logic, and the `Transaction` class, are moving into shared store code (Schema and Transaction headers). Refactors like this are where an old-shape upgrade silently breaks, and none of the existing tests builds a table of the old shape.

The test fixture probably now starts with QZRunLog already present, since other tests have to drop it before making a table of a different shape. So this test drops the table and recreates it with the earlier column set: no RunId, Process, ProcessStart or Runner. It then inserts one row with program 'old'.

The test should pin down three things. First, `RunHistory::read` returns that row before anything is written, so reading does not depend on the missing columns. Second, appending a record with program "new", runId "0123" and process 42 returns index 2, so the autoincrement carries on from the old row instead of restarting. Third, reading again gives two records: the first is still "old", and the last keeps its runId and process. That last check proves the columns were really added, not merely tolerated. I am leaving Runner and ProcessStart values out of the assertions. The surviving `columns` list used for reading does not include Runner, and the stated aim is the upgrade and the kept records.